When polymul waits for the final key press on a POSIX terminal and is stopped with Ctrl-Z and then resumed, the "press a key" request is no longer on screen, so the user does not know what the program is waiting for. After each resume the request should appear again on a line of its own. Output should also survive a standard output or error descriptor that another program left non-blocking, or a terminal stopped with Ctrl-S: writes should wait rather than fail.

The main function currently passes std::cout and std::cerr straight to RunDialogue, ShowKeyRequest and ReportOutputFailed. It calls WaitForKeyPress() with no arguments, so the console layer cannot show the request again after a stop. I am changing WaitForKeyPress to take the request text, and the dialogue module's KeyRequest() supplies it. On POSIX the stop handler then clears SA_RESTART so that the read gets interrupted and the request is reprinted. The console also gains StandardOutput() and StandardError(), which are meant to make a write wait where a descriptor is non-blocking. On Windows they just return std::cout and std::cerr.

In main I bind both streams once as references, use them everywhere, and swap the <iostream> include for <ostream>. I keep the plain iostream objects out of main so that nothing bypasses the waiting writes. A test should stop the process during the wait, resume it, and check that the request is shown again on its own line. A second test should confirm that output to a non-blocking pipe still arrives intact.